On kinds that have a fixed-output bit, the "4мА" and "20мА" radios only ever show the operator's last click. After a write that drives the output current, they never show the current the instrument then reports. An operator can believe the output sits at 4 or 20 mA when it does not. The radios should follow the reported current after such a write, and keep the operator's choice otherwise.

Separately, when an exchange fails, the status bar shows only the error text. It should also carry advice on what the exception means.

Today a confirmed write in `MBResponseReady` may start `TimerOnes` for a one-off reread when `RereadAfterWrite` says so. On kinds with `HasOutputFixedBit`, a read only sets `BoxFix` from `OutputFixed()` before `ShowValues`. Nothing touches `Box4` or `Box20` from the instrument's side. The instrument reports its output current in hundredths of a mA at register 10, which the header names `kCurrentRegister`. Two values matter, 400 and 2000, and I'll add them as constants. That register is also going into `RereadAfterWrite`, so a write to it is followed by a read.

I could refresh the radios on every read. That would overwrite the operator's choice whenever the output happens to sit at some other value, so I won't. Instead, a successful write that drives the current sets a member flag. A write to `kCurrentRegister` counts, and so does a write to `kCurrentSetRegister` while the output is fixed. I'll put that test in a small `DrivesCurrent`. I OR the flag in so that a later unrelated write does not clear it before the read arrives.

On the next read, `ShowDrivenCurrent` takes the flag with `std::exchange`, which means it is consumed even when nothing is shown. The radios change only if the output is still fixed and the read range reaches register 10, that is when `FReadStart + FReadCount` is above it. Otherwise they stay as the operator left them. If the reported value is neither 400 nor 2000, both radios get deselected. That honestly reflects an output that is at neither point. I'll use `SetSelected` so that setting them probably triggers no write, though that helper still needs a look.

In `MBError`, panel 3 also gets a hint from `ExceptionAdvice(MB->FLastError)`, set after the panel text in either branch. This needs the new header, plus `<utility>` for `std::exchange`. The header file gets the two members and the flag.

A test should drive "4мА" and "20мА" on a fixed output and check that the radios match what the simulated instrument reports afterwards. It should also cover a read that does not reach register 10, and an output that is not fixed, and check that in both cases the operator's choice stays.